"ヘルプ → ログ" today only reveals the log file and may do nothing useful on desktops without a file manager. The log should open in the desktop's text viewer, or in a window inside the app when none is available. The About box should also list the libraries used and their licences, and say where the log is.

Right now openLog flushes the log and passes its path to FileReveal::showFile, which at best points at the file and does not show its contents. showAbout is a plain QMessageBox::about with the version and a single line. I want openLog to try QDesktopServices::openUrl first, only when the file exists. If that fails, it falls back to a LogWindow that follows the file. Like the diagnosis and settings windows, that window lives in a QPointer member, logWindow_, so a second request raises the open window instead of stacking a new one. Since FileReveal is no longer used here, its include goes.

For the About box I am pulling the text out into a const aboutText() so it can be checked without running a dialog. It holds the version, the Qt version, the licences and a link to the log path. The path is HTML-escaped in both the href and the label. The box uses rich text with TextBrowserInteraction so the link is clickable. A test should pin that the text contains PEXIL_VERSION and the escaped log path.